Printing the phone list gives only one fixed card layout, always with the same details for every contact. Users want to pick, before printing, whether the list comes out as cards or as a compact table, and which fields go in it. The screenshot scenes for the manual show only the first page of the card list. They should also show the new options dialog and the first page of each layout. The sample contacts should include the awkward cases real books hold: a Latin name, numbers written with spaces or dashes, numbers in Persian digits, and missing values.

Right now the print_phone_list scene builds 32 Persian contacts. Each gets a list of label and value lines: phone and mobile always, an email when n is a multiple of 3, and an address when n % 4 == 1. It opens a QPdfWriter at 300 dpi and feeds the contacts one by one to PhoneListPainter through Begin, Add and Finish. pdftoppm then renders page 1 at 80 dpi into print_phone_list_page1. That path has no layout choice and no field choice. The painter decides everything from the labels attached to each contact.

Printing is moving to a job that takes a QPrinter, the contacts, and a setup: the layout, the chosen field labels, the two heading lines and the Shamsi date. Begin starts it, and Step advances it by a count up to Total. The command-line path does it the same way, with a HighResolution QPrinter in PdfFormat. So the scene should build its printer the same way, to match what users get, instead of keeping QPdfWriter. A contact no longer carries label and value pairs. Its values line up with the field list, and an empty string means nothing is there. That works for a table, where every row needs the same columns. The scene's contacts have to be rebuilt in that shape. The order is phone, mobile, address, email, and the setup names the same four labels.

The dialog comes first, so the scene list needs a print_options scene that shoots the options dialog on its own. That dialog needs field definitions. I keep a small file-local list of six, each marked active: phone, mobile, address, email, fax and web site, with their numbers. It reads like the fields of a real book, not just the four the PDF scenes print.

The two PDF scenes differ only in layout and output name. I pull the body into a file-local helper that takes the camera, the layout and the scene name. The PDF file and the _page1 image are named after the scene, so print_phone_list keeps its old file names and print_phone_table sits beside it. Two near-copies of a forty-line body would drift apart.

The sample data should stress what the layouts must get right. I add a 33rd contact with a long Latin name containing a comma and periods, to see how it sits among right-to-left rows. Every fifth phone number is written as "۰۲۱-" followed by Persian digits. Odd-numbered mobiles get spaces between groups of digits. Address and email stay sparse under the same modulo rules as before, so the table shows empty cells and the cards show contacts with fewer lines. Thirty-three contacts should still run past the first page, so the page foot appears. I keep -r 80, -f 1, -l 1 and -singlefile for pdftoppm unchanged, so the images stay comparable.

The scenes are for looking at, not for asserting. The print tests should pin down the behaviour. The options dialog's layout choice should reach the job. The table layout should print the same contacts and values as the cards. The page foot should read "page n of m" in Persian digits, and the tests can check it through the shared PDF text reader. When I run the scenes, I still need to look at the three images myself: the Latin row, and the dashed and spaced numbers, in both layouts.